The script runner reaches directly into each object model: it includes the v7 and v8 registration headers and chains their context-data setup by hand. Every new model version means editing the engine core. Registering all models should be a single engine-level step.

Right now ExecuteScriptMain includes model/model_v7/register_v7.h and model/model_v8/register_v8.h. It then sets `ready` from RegisterV7ContextData(global, scriptContext, context) && RegisterV8ContextData(context). So the engine core knows the concrete model versions and their differing signatures. The v8 register file also holds ResultPictureOf, which is not model registration at all. I'm dropping it from there; the runner will include its new engine header, result_picture.h, and I still need to check who else calls it.

I'll replace the chained call with one RegisterModelContextData(global, scriptContext, context) declared in an engine header. That beats adding a third && term each release. It has to keep the short-circuit behaviour: if any model fails, `ready` is false. The register files now include a shared engine/context/model_registration.h, and the include paths move into context/ and binding/ subfolders. A test should show that a failing v7 registration still stops the run. It should also check that both v7 and v8 globals get published, including the v8 globals SourcePicture and ResultPicture.